Setting a value and then removing another key in the same databank currently takes two separate rewrites. A failure or kill between them can leave one write done without the other. The two should be written in one rewrite, but the log lines must stay exactly what the two separate calls print today.

AllocateSwap does two things at once. It waits on SwapWait until no other holder has the swap name, and then, when DatabankLogOn is set, it logs the "==>> allocated swap" line. A rewrite that stands for several writes, like the coming SetThenRemove, has to reproduce each call's log lines letter for letter. So it needs to wait for the swap once, up front, and emit the allocation line at the point in the sequence where each call would have printed it. With the wait and the log welded together, it can't. I'll split AllocateSwap into WaitForSwap and LogSwapAllocated and keep AllocateSwap as the two called in order. That way existing callers see no change.

Adding a flag to AllocateSwap to suppress the log would also work, but the combined rewrite still needs to log the line later, so separate halves are cleaner. WaitForSwap keeps the OperationScope name "AllocateSwap", which leaves failure messages as they are. The header needs both declarations. A test should check that AllocateSwap still logs exactly one allocation line and returns the same swap name. It should also check that SetThenRemove's log matches Set followed by RemoveEntry.